The source tree was reorganized so that the library modules live under a `core/` directory and backends live under `backends/`. The exchange code still includes its headers by the old flat paths, so it no longer builds. It also uses the old Memo1/Memo2/Memo3 column names, which read as if all three were free-text memos when they are genre, media and memo categories. Bring the exchange code in line with both changes.

This file includes `exchange/exchange.h` and the `store/` and `text/` headers by their old root-relative paths. Since the move under `core/`, those paths only resolve while the old include roots are still present, so each one needs the `core/` prefix. `addAlbumDetails` writes the genre and media lines from `store::Memo1Column` and `store::Memo2Column`. It then adds a memo line only when the `Memo3Column` cell is non-empty. The columns header now names these `Category1Column`, `Category2Column` and `Category3Column`, so the references need renaming. I could keep aliases for the old names in the header instead, but two names for one column means future readers must know both. A straight rename at every use site is cleaner.

The output must not change. The genre, media and conditional memo lines should come from the same columns in the same order, and an empty third category should still add nothing. The HTML export, CLI and textops need the same include and name updates. Exchange tests should confirm that the exported album text is unchanged.